The bit rate reported for uncompressed audio files (WAV and AIFF) is slightly wrong. TagLib reports bit rate in whole kbit/s, rounded, so a 16-bit stereo 11.025 kHz file shows as 353,000 bit/s instead of the exact 352,800. For uncompressed PCM or float audio the true rate follows from the sample layout, so we should report it exactly. Compressed audio, including compressed AIFF-C and non-PCM WAV, should keep reporting TagLib's figure as it does now. Users compare these numbers against other tools, and a rounded figure looks like a bug.

Today ReadTaglibMediaInfo sets tags.bitsPerSecond to audio->bitrate() times 1000 for every format. TagLib's bitrate() is an integer in kbit/s and is rounded, so the thousands are lost. For compressed formats that figure is the header value and is as good as we can get. For uncompressed samples, though, the exact rate is sampleRate × channels × bitsPerSample, so the rounding throws away information we already have.

I'll add a helper that works on the AudioProperties base. It uses dynamic_cast to find RIFF::WAV::Properties or RIFF::AIFF::Properties. For WAV I treat format tags 1 (PCM) and 3 (IEEE float) as uncompressed. For AIFF, plain AIFF is always uncompressed. AIFF-C counts only when its compressionType is NONE, sowt, twos, fl32 or fl64. Anything else, such as ADPCM WAV or compressed AIFF-C, returns nullopt. The same happens if the sample rate, channel count or bits per sample is zero or negative, and the caller then falls back to the existing kbit/s × 1000 value through value_or. I chose this over recomputing from file size and duration because that would bring back inaccuracy from headers and padding. I also didn't want to special-case this inside the caller, since the caller should stay format-agnostic. The multiplication starts from a std::int64_t so it can't overflow for high rates or many channels. I need the wavproperties and aiffproperties includes, and the AIFF header apparently depends on TagLib's base headers being included first, so its position matters. The MPEG headerless measurement that runs afterwards is a separate path and can still override values for MPEG files.

Tests should cover several cases. A 16-bit stereo 11.025 kHz WAV must give exactly 352,800. Float WAV and plain AIFF must use the formula too, and so must sowt AIFF-C. A compressed WAV or AIFF-C, and an MP3, must still report TagLib's kbit/s × 1000.